Amounts of money the statements compute and the amounts they print should be rounded by one and the same rule. Today the rent calculation rounds to cents on its own, while the display rounds through Qt text formatting. The wanted rule is half away from zero on the number's 15-significant-digit form, so 2.675 becomes 2.68. `format::round` should follow that rule without building Qt strings, because every rent in a settlement run passes through it. It should also never return a negative zero.

Today `roundDecimal` asks `QString::number(a, 'e', 14)` for the 15-significant-digit form. It pulls out the digits and the exponent, rounds at `point + decimals` by carrying through nines in a QString, and trims leading zeros. `format::round` is built on top of that: it calls `fixed(value, decimals)` and parses the text back with `toDouble`. That is fine for a label. But the settlement code is about to round every rent through `format::round(v, 2)` in place of its own cents rounding, so one rule serves both display and money. Making a QString, formatting it and parsing it again for each interval of each contract is wasteful. I want the rounding to work on plain characters in a `std::string`.

The real subtlety is the tie at the 16th significant digit. `std::to_chars` with 14 digits of precision rounds the exact binary value correctly, which is not the same as pushing an exact decimal half away from zero. So I ask `to_chars` for 30 significant digits in scientific form, precision 29. I keep the first 15 and round up by hand when the 16th digit is 5 or more, carrying through nines. If all 15 digits are nines, I put a leading 1, drop the last digit and raise the exponent. This keeps the half-away behaviour the comment describes and keeps 2.675, which is stored a hair below, counting as 2.675.

`to_chars` has already rounded beyond digit 30. In principle, a run of nines from digit 17 to 30 could tip digit 16 upwards. I accept that as far below anything money shows. The buffer needs about 36 characters (d, point, 29 digits, e, sign, three exponent digits), so 64 is ample. `from_chars` does not take a leading '+', so I skip it when reading the exponent.

After that, the decimal-place rounding is the same algorithm as before, written with `std::string`. I zero-pad when the point falls before the first digit, round at `keep`, and prepend a 1 on a full carry. Leading zeros of the integer part are skipped, with "0" when there are none. I write the result as one string: integer digits, then "." and exactly `decimals` fraction digits when `decimals` > 0. `roundDecimal` becomes a thin wrapper that splits that text at the dot into `integer` and `fraction`. For zero decimals the fraction stays empty, as it was. Zero, infinities and NaN still give "0" followed by `decimals` zero fraction digits.

`format::round` parses the same text with `from_chars`. It applies the sign only when the result is nonzero, so rounding -0.001 to two places gives 0 and not -0. The old text round trip could probably produce -0 from a "-0.00" string. In the settlement code, the `rent` helper switches to `format::round(v, 2)`. Its separate cents rounding and the `<charconv>` include there probably become unused and need a look. Other callers of `roundDecimal` and `fixed` should see identical output, and that is worth checking against the existing formatting tests.

Tests should pin down several cases. 2.675 should give 2.68 and 1.005 should give 1.01. 0.5 at zero decimals should give 1, and -0.5 should round to -1 through `format::round`. 9.995 should give 10.00, so the carry adds an integer digit. A value like 0.9999999999999999 should carry through all 15 digits. Tiny values such as 1e-7 at two decimals should give 0.00, and -0.001 should give 0 with a positive sign. There should also be a large magnitude around 1e20 and the non-finite inputs. Finally, a rent computed by the settlement run should equal the printed amount digit for digit.